Moving selected points can be done through a shared edit function, but turning and scaling them cannot: that work happens only inside the view's mouse-drag handling. Anything else that should turn or scale a point selection has to copy it, such as a numeric edit window, a keyboard command or a test. The small helper that treats the current item as a mesh is also written out separately in several places. Turning and scaling points should be available on their own, with the same results and limits as dragging. This keeps every entry point consistent and testable.

Today MovePoints is the only point edit that lives alongside MoveItem. It walks the selection, skips indices for which GetPoint returns null, adds step × weight, and then calls Refresh and sets preview_dirty. The turn and scale counterparts sit inside the view editor's drag code, probably inline in RotateStep and the scale path. That is where kMinPointScale is declared, next to a private AsMesh. The main window has its own CurrentMesh, and another widget file has yet another AsMesh copy. None of this can be called without going through a mouse drag.

I want TurnPoints and ScalePoints next to MovePoints. The three share one loop: visit each existing selected point with its weight, then refresh the mesh and mark the preview. I'll pull that loop into a small template, ChangePoints, that takes the per-point change as a lambda, so the three functions differ only in what they do to a point. I'll also make AsMesh public in the same header and delete the copies, including CurrentMesh. kMinPointScale moves here because only the scale math uses it.

TurnPoints turns each point about the mesh's placement position by degrees × weight, in the order y about axis_Y, x about axis_X, z about axis_Z, and adds degrees to selection.rotation. ScalePoints takes absolute factors, not increments. Each point is first divided by its share of the selection's previous scale and then multiplied by its share of the new factors, where a share is 1 + weight × (factor − 1). The factors then become selection.scale. This way a drag can pass the running total each time without the error compounding. Both the factors and each share are clamped to at least kMinPointScale, so the division can never hit zero, and a weight-zero point's share is always 1, so it stays put. The subtraction and division are done in double, and the result is cast back to float.

Tests should check the following. A weight-1 point moves fully, and a weight-0 point does not move. Two successive ScalePoints calls give the same points as one call with the final factors. A zero or negative factor is clamped rather than collapsing or flipping points. selection.rotation accumulates across turns. Stale indices are ignored. preview_dirty is set after each edit. The view editor's drag behaviour should stay the same once it calls these functions, and I still need to check the other callers of the removed helpers.